The summary report and summary window format dollar amounts with their own money helper, so money can read differently there than in the rest of the app. Clicking a month bar also searches with compact YYYYMMDD numbers and always uses day 31 as the end. Money should read the same everywhere, and month searches should use real ISO dates.

Today the summary window's money() and the report's dollars(), procedureTable and writeText all call MoneyText::format. This test file checks that helper directly with moneyReadsAsMoney, covering zero, cents, thousands, millions, a negative amount and the most negative qint64. I will route every summary caller through FieldFormat::money instead, the money formatting the layouts code uses, so there is one rule. That removes the only reason this file includes MoneyText.h and runs that data-driven test. The cases are still worth keeping, probably next to the field formatting tests, and the minimum-value row matters most because negating it overflows. dollars() trims the last three characters when cents divide by 100, so I still need to confirm FieldFormat::money ends in ".00" the way the old helper did.

The month handler builds year+month and then appends "01" and "31". That gives an end date that does not exist for short months, and it does not look like a date a person would type. I will build a QDate and search from the first to first.addDays(daysInMonth()-1), both in ISO format, so February and 30-day months come out correct. The GUI test should then expect "YYYY-MM-01" with the month zero-padded.